If a run stops in the same frame that the death box's OK button is released, the saved game may differ from what any later frame would save. It should match every later frame: the hero back in town, at half hit points, with experience already cut.

The existing death-box test covers the end state after OK is pressed and some frames have passed. It does not cover a shutdown landing exactly on the release frame. I suspect the return to town, the halving of hit points and the experience cut might be applied a frame after the click, or only partly applied when the save is written. Then a player who quits at that moment would save a half-applied state. Input pacing is being reworked nearby, with a tap between two polls now reading as a single press, so pinning this edge is worth doing now.

Rather than check each field by hand, I compare whole save files. I replay the spikes script with the mouse at 420,205, button down at frame 66 and up at 67. I stop at 68, 69 and 71 frames and read txt/user/user.txt each time. Every save must start with the name followed by 0 and be byte-identical to the first one. That way any field that depends on timing shows up, not only the fields I thought to check.